The teardown-during-connect test uses a fake config download that hands back a WireGuard config even when the session was signed out while the download was in flight. The real service would refuse that session as expired. The fake should behave like the service so the test covers the path users actually hit.

Today the test builds its `Harness` with an empty first argument. Its `fetch_config` stub ignores the cookie, waits on the download gate, and always returns a fixed `[Interface]`/`[Peer]` config. Some teardown cases probably sign out mid-connect, and now that sign-in and sign-out take a session turn they can finish while the download is held. In that situation the stub hands a config to a session the service would already have dropped, so the test checks a sequence that cannot happen.

To tell whether a sign-out happened, the stub needs the same `World` the harness records calls in. So I'll create the world first with `std::make_shared<World>()` and pass it in. I should check that `Harness` takes a shared world there; `{}` probably gave it a default one. I'll name the unnamed cookie parameter and, after `download.pass()`, return `fail(api::session_expired_error())` if `world->called("sign_out " + cookie)`. I'm assuming sign-outs are recorded in that form, judging by entries like `save_session g1 sid=guest`, but that needs confirming. Checking only after the gate opens is what catches a sign-out that landed while the download was held. The existing expectations, nothing left behind and no tunnel coming up afterwards, should still hold on both the expired and the success paths.